A callback set with setDeviceChangeCallback on a MIDI port API object never runs today: nothing passes the system's device-change notices on to it. Plugging or removing a MIDI device should call that callback, so hosts can rescan their ports without polling.

Today MidiPortApi keeps the callback and its userData in the atomics of its DeviceChange struct, but nothing ever reads them when the system reports a device change. The missing link is the device-change notifier. I plan to have each MidiPortApi register with it in the constructor and unregister in the destructor, so its place in the notifier's list matches its lifetime. Registering inside setDeviceChangeCallback is the other option the code suggests, but then clearing or replacing the callback would also have to unregister. Keeping the callback behind atomics lets the notifier read it at any time. The destructor body runs before deviceChange_ is freed, so unregistering there comes first. Whether unregistering waits for a delivery already in progress still needs a look.

Other parts have to change too. The notifier's locks are probably static, so the simulated win32 handle table becomes a table that is created on first use and never destroyed. That keeps handles usable before main and after it. The simulated MIDI bus should send the system device-change notice by default whenever its port lists change. In the fuzzer, stdout now goes to /dev/null, because the parser logs every malformed message. A test should check three things: removing or adding a simulated port calls the callback with its userData, a port API that has been destroyed gets no further calls, and creating and destroying several port API objects one after another leaves the notifier in a usable state.